The production-times window is being built: five rows (ore, aluminium, alloys, crystals, energy), each with a production box, a target box and a time box. The shared count of five, used by the calculations, by the file reading and writing, and by their tests, is named after resources. The window needs the same count to size its row tables and lay out its rows, and a resource-named constant reads oddly there. The count should have one name, used everywhere, that fits both the data and the window rows.

Today the header defines kRessourcen as 5 and builds FuenfTexte from it. The production-time and quantity loops, the ProduktionGelesen arrays, the uebernehmen helper and these ProduktionDat tests all use it as the number of entries. In the new FrmProdZeit, the same number sizes the row positions, the label positions and the table of control names, and it bounds the loops that create the boxes. There it counts form rows, not resources. I want one constant that serves both places, so I am renaming it to kZeilenAnzahl rather than adding a second constant with the same value. Two constants could drift apart, and the window indexes its boxes with the same indices the file format uses.

This is a pure rename with no change in value, so nothing behaves differently. Every use has to move at once, or the build breaks: the header, the calculation functions, ProduktionGelesen, uebernehmen, and in this test file erwarteGleich, the place loop in EveryTextRoundTripsInEveryPlace, and the Texte alias in ReadsFilesWrittenElsewhere. The place loop still runs over 2 × count + 1 slots: first the production entries, then the targets, then the duration. Its arithmetic stays the same apart from the name. I should still search the project for any leftover uses of kRessourcen, probably in other tests.

The existing round-trip and file-reading tests already pin the behaviour, and they should pass unchanged after the rename. The new window tests cover the five rows by their control names.